While a renewal is in progress, the traffic reader records the callsign of every parsed line, and that set can grow without limit on a large or long feed. Memory use should stay bounded: collection should stop at a fixed cap, keeping the callsigns seen first.

The existing test RenewalCollectsCallsignsOfEveryLine shows how it works today. With renewalFlag set, each parsed line's callsign goes into a set, and takeSeenCallsigns hands the set over and empties it. Nothing limits that set, so a renewal over a very large input makes it grow as the feed grows. I want a fixed cap exposed as TrafficReader::kSeenCallsignsBound, so the test and any caller can refer to it instead of copying a magic number. Once the set holds that many callsigns, new ones are simply not recorded. I prefer this to evicting old entries, because it is cheaper and easier to predict. Callers that use the set after renewal probably need a look, because a capped set can no longer be read as complete.

The test parses bound + 500 distinct callsigns, formatted "C{:06}" so they are unique. It checks that the set size is exactly the bound, that index bound − 1 is present, and that index bound is absent. That pins the cutoff exactly and confirms that the first arrivals are the ones kept.